Several things go wrong when Glyphnab is driven from the command line. With the clipboard route chosen, `glyphnab grab` still opens an area selector that nobody expects, and it sits there until its time limit runs out. It should read the clipboard at once, as the shortcut does. Interrupting `glyphnab read` leaves the app's reading running. Commands sent while the app is busy are answered with success even though nothing was done. A grab's time limit can outlive the grab and cancel someone else's later pick. The selector's ink also ignores the desktop's colour scheme.

Today `grabForIntent` refuses when `busy_` or `picking_` is set. Otherwise it always goes through the picking path: it refreshes the grant, hides the notice, starts `pickWatchdog` on a fresh `std::stop_source`, and then opens the selector. `prefs_.route` is never consulted, so under `Route::clipboard` the intent waits on a pick until `pickLimitSeconds` runs out. I will branch on the route first, right after the busy check, and hand off to a new private coroutine, `clipboardForIntent`. The grant check is for the screen, so it belongs only to the picking path; the clipboard branch skips it.

`clipboardForIntent` should mirror what the shortcut's clipboard read does, but it must throw `IntentFailure` where the shortcut would only show a notice. It sets busy and takes the work token from `beginWork()`. It also keeps a copy of `work_` and ties the intent's `stop` to it with a `std::stop_callback`, so the caller leaving ends the same work the notice's Stop ends. The board is snapshotted and read on a worker, and an exception there counts as an empty read. If nothing readable is found, I clear busy myself. I throw `errorStopped` if the work was stopped. Otherwise I show the usual clipboard failure notice and throw `errorClipboard`. If there is input, `recognizeInputs` runs with the work token, and its results map to failures: `errorRead` for `readFailed`, `errorStopped` for no outcome, and `noticeNothing` for empty copied text. I still need to confirm that `recognizeInputs` clears busy on every way out; the test expects `busy()` to be false afterwards.

The watchdog has a real bug. Nothing requests a stop on its token when `grabForIntent` returns, so a finished grab leaves the sleep running. Its later `cancelPick` could then end an unrelated pick. I want a guard that requests the stop on any exit. A `unique_ptr` over the local `stop_source`, with a deleter that calls `request_stop`, does this without a new helper type. I will also move the early `stop.stop_requested()` check before `hideNotice()`. A caller who has already given up then neither disturbs the notice nor starts a watchdog. For the ink, the selector is drawn over the desktop, so its colour should come from `ZantrelUI::systemColorScheme()` rather than a hard-coded dark scheme.

`readForIntent` currently passes an empty token to `readInputs`, so an abandoned `glyphnab read` keeps recognising. It will take a `std::stop_token`, defaulted so existing callers still compile. It passes the token through and checks it before and after reading, throwing `errorStopped`. The bus side then has to hand its per-caller token to `target.read`.

For CopyText and OpenFiles, the bus currently reports success while the model only beeps. I will add `busyRefusal()`, which returns `Words::errorBusy(appName())` while busy or picking and nothing otherwise. The bus target exposes it as `refusal`, and the adaptor should answer `failed` with that text. It should still pass the request on, so the app shows its busy notice. That wiring lives in the bus code and needs checking there.

Tests should pin the following:
- Under the clipboard route, a grab intent copies the clipboard PDF's text with zero picks and leaves the model free.
- A clipboard with only plain text yields `errorClipboard`, again with no pick and not busy.
- A caller who leaves the bus stops its reading.
- Busy CopyText and OpenFiles return the busy text while still reaching the app, and bad input stays distinct from a busy app.
- The ink recorded by the pick follows the system scheme.
- A finished grab's watchdog does not cancel a later pick.